The engine tests each hand-write full subclasses of the module interfaces (whiteboard, file share, web share, app share, vote, player). Most of every test double is a row of empty overrides that satisfy the pure virtuals: a null window handle, no-op setters, and a `true` from the whiteboard's `ReceiveAction`. The same boilerplate is copied across several test files. Whenever an interface gains a method, every copy has to be edited. I want each test double to state only the calls it records, so the tests are shorter and interface changes stop rippling through every fake.

In this file, RecordingFileShare derives straight from CFileShare and RecordingWhiteboard derives from CWhiteboard. Each one defines every pure virtual, even though only a few matter to the test. For the file share those are AllowFileTransfer, OnFileInformation, the progress callbacks and OnTransferComplete. For the whiteboard it is only Refresh. Everything else is a silent stub. The other engine test files carry the same kind of stubs for the web share, app share, vote and player.

I'll put one set of quiet base classes in a shared test header. Each class implements its interface with do-nothing bodies: GetWindowHandle returns nullptr, the whiteboard's ReceiveAction returns true, and GetViewedMemberId returns -1, matching what the fakes do today. The test doubles then derive from these and override only what they log. I could have made the real interface methods non-pure with default bodies. I prefer the test-side header because production code should keep being forced to implement everything.

This file then needs the new header instead of FileShare.h. It probably still reaches CWhiteboard through EngineTestSupport.h or the new header, so that needs a quick check. The quiet defaults must match the old stubs exactly, especially the return values, or behaviour will shift unnoticed. Every override that stays must still match a virtual in the base, which `override` checks at compile time. I also have to keep every override a fake really needs. For example, FakeFileShare still records SetLocalId and SetDownloadFolder. The existing tests and their expected call logs should pass unchanged, and that is the check that the refactor is neutral.